Widget-holding data members in the splash window use bare names like titleView and hideTimer. These are easy to confuse with locals such as the title panel. The other windows and dialogs are being moved to an m_ prefix for members, so the splash window should follow the same convention. The goal is consistent, readable code with no change in behaviour: same object names, timer interval and click handling.

The SplashWindow constructor creates a BevelPanel held in a local named panel. It places a PictureView on it in the member titleView, sets the object name, arrow cursor and title picture, and connects clicked to titleClicked through guarded. It also sets the hideTimer member to 2000 ms, connects its timeout to hideTimerFired and starts it. The other windows, such as the gradient window, the save-parameters dialog and the text editor window, are getting the same treatment. So I'll rename these two to m_titleView and m_hideTimer and keep the local panel as it is. I won't keep unprefixed aliases, because that would defeat the consistency.

The object name string stays "titleView". That matters because lookups by objectName, in tests or stylesheets, keep working. The declarations in the class header have to be renamed to match. Any other SplashWindow methods that touch these members, probably showSplash and hideTimerFired, need a look and an update too. A test doesn't need anything new. Existing checks that find the child "titleView", click it, and confirm the window hides on the timer tick should still pass.